Reading a script value back from a buffer keeps the whole kind word exactly as it was stored. Flag bits that were written with the kind come back on the loaded value, and any unknown kind is accepted as a value with no payload. That is a problem because a structure holding such a value can read a leftover mark as a reference to another nested list or map. On read, a value should get only its plain kind, with every flag bit dropped, and a buffer whose kind is not one the reader knows should be refused. Writing the kind word does not change.

At present ScriptValue_ReadFromBuffer takes the kind integer from the buffer and stores it in the value without checking it. The existing tests rely on that. One test sets 0x01000000 on an array, expects the loaded value to have the same kind word, and expects a second write to give the same bytes. Another reads a bare kind of 7, accepts it, and checks that the kind stays 7 with a null string. So a mark that is only meant for the file, such as the bits that flag a nested list or map, reaches the live value. Any code that later reads those bits as an index into another structure then points at the wrong thing.

My fix is to mask the kind word on read and then dispatch on what is left. A known kind reads its payload as usual. Anything else makes the read fail. I am not stripping the flags when writing, because the writer has to keep emitting them. The array test keeps its point that the flag is written with the kind, and it changes only in what it expects back: kKindArray with no flag. Rejecting unknown kinds is stricter than the current behaviour. I think that is correct, because a value with no payload and an unknown kind is something no other part of the code knows how to handle.

The edge cases follow from the mask. High marks on their own, 0x80000000, 0x40000000 and 0x01000000, must all read as a real, since the remaining kind is 0, and they must still consume the real and the text that follow. 0x80000001 followed by the text "s" must come back as a string holding "s". Kinds 3 and 7 must be refused. So must 0x00FFFFFF, which has every low bit set, and 0x80000003, where a mark sits on top of an unknown low kind. The 0x80000001 case shows the mask has to be applied before the known-kind check. The existing rule that a real arriving with stray text keeps only its number still applies after masking.

I will rename both tests so the names describe the new behaviour, and adjust their expectations. The round-trip check now compares the loaded array's written bytes with the original array's bytes after its kind has been reset to plain kKindArray. Callers that expected an unknown kind to load should probably be checked, but I expect few depend on that.